BILM, KERVA and ZARN1 each repeat the same glue around the shared run cycle. Each has a small wrapper that turns its computation's status into a yes/no and prints the invalid-arithmetic line. Each has message hooks that only forward to the standard messages, and BILM and KERVA also have an empty profile-tables hook. Each builds its Calculator by hand in the same way. A program should only have to state what is its own: its steps, its two open-failure policies and its identity. Tools should also be able to ask whether a program has profile tables at all.

Today the program header asks every program type P for the same full set of statics: new_run, read_input, write_report, compute returning bool, open_failed, reopen_failed and tables. run_program and ProgramSteps call each of them directly. The program files meet this with boilerplate. compute_bilm and compute_kerva each call the real computation, compare the Status with Ok, call messages.invalid_arithmetic and return false. ZARN1's compute_zarn1 does the same thing under its own name. open_failed and reopen_failed in BILM and KERVA only forward to messages.open_failed() and messages.reopen_failed(). BILM's and KERVA's tables do nothing, and ZARN1's new_run returns RunRecord{}. Every calculator() is the same function-local static around make_calculator, with a hand-written Identity.

The cause is that the header treats every step as required, even where nearly every program would write the same body. I want to keep P as a plain struct of statics and let the header supply the common behaviour. The header will detect the optional members with concepts and branch with if constexpr. A base class with default statics is a possible alternative, but the programs would then have to inherit from it, and hiding names by redeclaring them is easy to get subtly wrong. Detecting members keeps the contract readable from the comment at the top of the header, which I'll rewrite to list what is required and what is optional, with the default for each.

P::compute changes to return the program's own Status. One shared helper will check it against Ok and call messages.invalid_arithmetic(status). I'll deduce the enum from the value returned, because each program has its own Status type. That puts the exit-3 line in exactly one place, and run_program, ProgramSteps::compute and ProgramSteps::report all use it. KERVA's and ZARN1's computations still receive messages, because they write to the console themselves. BILM's ignores it.

There are edge cases in how the concepts match. WithNewRun requires the return type to be exactly Record. If a program's new_run returned something convertible but different, it would quietly fall back to Record{}. BILM and KERVA return their namespace's new_run, which I should check yields the record type itself. The message defaults assume Messages has open_failed() and reopen_failed() with no arguments. Any program that keeps the default needs them, and one that lacks them fails to compile rather than misbehaving, which is acceptable. Tables now only run when the program declares them, so programs without tables skip the call entirely. The Calculator gains a profiles field set from that same concept, so a tool can tell in advance instead of asking for tables and getting none.

The Calculator is built once, on first use, by calculator_of<P>() from P::identity(). So each program moves its name, data file, purpose, banner and example into Steps and reduces calculator() to one line. This also removes run_bilm and run_kerva, both the path overload and the one that uses kFileName. Whatever called them, probably through run.h or a main that used run_main, needs a look and has to go through run_program directly. The header comment stops mentioning run_main. ZARN1 keeps its 30-character blank-padded kFileName in its own file, because its reopen message shows all of it. The Calculator struct itself has to gain the profiles member, and each program file must now include messages.h and run_record.h itself.

Tests should pin down several things. An invalid input for each program still gives out.valid false and the same exit-3 console line, both in memory and on a path. A missing data file produces the same open-failure messages for programs that now use the defaults. BILM and KERVA report profiles as false. Two calls to calculator() return the same object, and its name and data file are unchanged.